The test helper that starts the program as a child can only report that a run is under way, or that the event loop is running. Its boxes are always written to a file and never shown. I want to test a signal that arrives while a run shows a box. For that, the child needs to be able to show its boxes for real and report when one is up. Then the test can check that the signal closes the box and the program ends cleanly.

Today ProgramChildOptions has a boolean `tell`. When it is set, ProgramChild opens a pipe, and the child writes "run" once the press's run is under way. If nothing is pressed, it writes "loop" from the idle hook instead. Which word the child writes depends on whether a press happens, so the caller cannot choose what to wait for. The message path is also always passed, so every box is recorded to the file and never shown. A box that waits for an answer is never up, so nothing can wait on one.

I'll make `tell` a string that names the event the caller wants: "loop", "run" or "box". An empty string means tell nothing. This scales better than adding one more boolean per event. The constructor then opens the pipe when the string is non-empty and passes it to the child in an environment setting. The child checks whether the event has happened. For "box" it probably needs QApplication's active modal widget while a run is under way, which means the child must use QApplication rather than QCoreApplication. I'll also add `showBoxes`, which passes an empty message path so the boxes are shown. The existing callers in the no-press signal test and the two-runs test change to "loop" and "run". A new test waits for "box", sends SIGTERM, and expects exit status 143 with the volume tree equal to the installed volume tree.